The UI driver that the scenario tests use ends each action (typing, a menu command, a click, closing the window) by letting the event loop run for a while. It never checks that the program has really finished what the action queued: a list's layout, widgets created or released, posted messages. A reading taken straight afterwards can see a half-done state. If the program never becomes idle, nothing reports it and the test goes on. Each action should return only once the program is quiet. If it cannot get there, the action should fail with an error that names the action.

Every action in UiDriver follows the same pattern: simulate the input, then call settle(). typeNumber, chooseMenu, click, typeIntoEntry, typeIntoCell and typeNotes all work this way, and so does close(), which sets closed_, closes the main form's widget and settles. settle() returns nothing the driver looks at. So the driver cannot tell whether the program's deferred work actually ran, or whether it just ran out of passes. That deferred work includes the scroll box laying out in a later turn, widgets made or released by deleteLater(), and posted events. A following numberBoxText() or cellText() may therefore read a state no user would see, and a program that keeps requeuing work goes unnoticed.

I want a stronger end to every action: wait until the event queue is idle, and treat failure to get there as an error. The harness already has waitUntilIdle(), which reports success as a bool. I'll add a small helper in the anonymous namespace, beside Require, that calls it and throws std::runtime_error naming the action, for example "the program was still busy after a menu command". That error is far more useful than a later wrong reading. Each settle() call in the action methods becomes a call to this helper with its own label. The helper builds its message with std::string, so the file needs <string>.

close() is the awkward case. It runs both from a test, where throwing is right, and from the destructor, where it must not throw. I'll split it. A private closeWindow() sets closed_ and closes the widget. close() keeps the early return on closed_, then calls closeWindow() and the throwing idle check. The destructor calls closeWindow() itself and then plain waitUntilIdle(), ignoring the result. The header gets the new private declaration. The destructor's later settle(), after DisableDispatch and RunStartups, also becomes waitUntilIdle().

The destructor currently ends with a hand-rolled QEventLoop and a zero-interval QTimer::singleShot. The point is to give deferred deletes a loop, since the driver never starts one. The harness offers runDeferredDeletes(), which states that intent directly. The tests that check destruction from a click handler are moving to it as well. With that in place, QEventLoop and QTimer are no longer needed here, so both includes go. I'll keep the comment explaining why deferred deletes need running at all, since a reader would otherwise wonder why the destructor bothers.

For edge cases: if closed_ is already true, neither close() nor the destructor closes again, as today. If root_ is null, the destructor skips closing, also as today. A program that is never idle now throws out of the action rather than passing silently. Tests built on the driver will surface that as a failure with the action's name, which is what I want. The other suites that called settle() should move to the idle check, or wait for the specific condition they read, rather than rely on settle(). The one sound-playing test keeps settle(), since it has no condition to wait for.

Testing should pin down two things. A reading taken right after a driver action sees the finished state, for example the list laid out and cell text in place. And the destructor leaves no widgets pending deletion. The existing scenario suites exercise the first. The second could be checked with a QPointer to a released widget after the driver goes away. It is also worth confirming that an ordinary run never trips the busy error, so the new strictness does not make tests flaky.